A link action can hide the reader's main window. If no separate window is open, or once the last separate window closes, the reader is left running with no visible window and no way back. The main window should never be hidden without a separate window to return from. When the last separate window closes, a main window hidden by a link should reappear.

Right now hideMainWindow just calls window_.hide() unconditionally. windowClosed removes the separate window from windows_ and schedules deleteLater, and does nothing else. So a link that hides the main window while no TFseparato exists leaves nothing on screen. A link that hides it while separate windows are open strands the process once the user closes them all. I'll guard the hide on windows_.count() > 0. In windowClosed, after the removal, I'll show window_ again when the count drops to zero and the window is hidden.

The catch is shutdown. windowClosing closes every direct child TFseparato. Each of those close calls probably reaches windowClosed, and the last one would reshow a main window that is going away. So I'll set a mainClosing_ flag at the start of windowClosing, declare it in the header defaulting to false, and skip the reshow when it is set. I'll also update the windowClosed comment. Tests should pin down three things: hiding with no separate windows is a no-op, closing the last separate window reshows a link-hidden main window, and closing the main window with separate windows open does not reshow it.